The safety helper, the advanced-tools finders and the Docker view model all take the whole application state object just to log a line or report scan progress. That ties the exec, finders and docker code to the app layer, so none of it can build or be tested without pulling in the full app. They should depend only on the small set of host calls they actually use.

Right now SafetyHelper forward-declares AppState and takes an AppState pointer in moveToTrash, moveNativeToTrash and trashContents. Its source includes app/AppState.h. On that pointer it only calls addLog, from logRefusal and logFailure, and it checks the pointer for null first. AdvancedToolsViewModel and DockerViewModel have the same pattern: reportStart calls setScanProgress, and the Docker fetch and remoteEndpoint pass the pointer along. Because of this, lower layers include the app header only for logging and progress. I plan to introduce an AppHost type in exec/AppHost.h that declares the calls these modules use. I will switch every signature from AppState to AppHost and keep the parameter name appState, so the bodies stay the same. A callback pair per call would be an option, but it would spread two or three function objects through every signature and default argument. One interface pointer keeps the nullptr default as "no host".

AppState then has to implement AppHost. The callers that pass it need a look, to make sure they convert cleanly, including any QML-facing invocables that take AppState. Null has to keep working everywhere. A test should drive moveToTrash on a protected path with a fake AppHost and check that the "Safety Check Failed" log line arrives. It should also check that a scan reports its start message through setScanProgress.